Every call that begins a transaction or runs a statement on the database takes its own pooled connection. Several components therefore cannot share one atomic unit of work. If one step fails, earlier steps done by other code stay committed. I need a way to open a scope on one connection with one outer transaction, and carry it through the request context. Inside that scope, ordinary begin and exec calls should join it without any change at the call sites. Each of those calls must still succeed or fail on its own without poisoning the outer transaction. Only the owner of the scope decides whether everything commits or rolls back.

Today `Transaction` owns a `Lease` outright. `Database::begin` always calls `acquire(ctx)` and wraps the connection in a fresh `pqxx::work`, and `Database::exec` does the same for single statements. `exec`, `execScript`, `commit` and `rollback` on `Transaction` reach straight into `lease_` for the connection, the prepared-statement cache, the `StatementWatch` database and `markBroken`. Nothing lets two callers work inside the same database transaction unless they pass a `Transaction` object around explicitly. That is exactly what code in separate components cannot do.

I want a session object that holds one lease and one outer `pqxx::work` for its whole life, and I want it found through the `Context`, via `ctx.get<Session>()`. Then existing callers of `begin` and `exec` join it without knowing. `Database::sessionOf` should return the session only if it belongs to this database (`s->db_ == this`) and is still open. A context carrying a session from another pool, or one already committed or rolled back, then falls back to the normal acquire path and does not touch a dead `work_`.

Inside a session, `begin` cannot open another `pqxx::work` on the same connection, because libpqxx allows only one top-level transaction per connection. It has to be a `pqxx::subtransaction` on the session's `work_`, which is a savepoint. That also gives the semantics I want. A failed statement in PostgreSQL aborts the surrounding transaction, so each inner unit rolls back to its savepoint and leaves the outer work usable. For the same reason `Database::exec` inside a session should not run directly on the outer work. It should go through `begin`, run the statement, and commit the savepoint, so one bad statement does not poison the session. A fixed savepoint name is probably fine, because inner transactions on one session run one after another. I should still check what happens if someone nests a begin while another inner transaction is alive.

To reuse `Transaction` for both cases, I will give it a second constructor that takes the session. It stores a pointer to the session's lease in `session_`, and every internal use of `lease_` goes through a `lease()` accessor that prefers `session_` when set. This way `markBroken` on a broken connection marks the session's lease, which is correct because the connection is shared. The destructor's `rollback` then aborts only the savepoint. The header needs the new member and accessor, and move construction and assignment of `Transaction` must carry `session_` along. `Session` needs `db_`, `lease_`, `work_`, `ctx_`, `open()`, and friendship with `Database` and `Transaction`. Its `exec`, `commit` and `rollback` mirror the transaction versions, with the same handling of `broken_connection` and `in_doubt_error`. Its destructor rolls back the outer work, so an abandoned session commits nothing.

`openSession` acquires a lease, constructs the session behind a `shared_ptr` so it can live in the context, and opens the outer work. A connection failure at that point marks the lease broken and returns a database error. Likewise, if creating the subtransaction fails in `begin`, the error goes through `statementError` with the caller's context, and a broken connection marks the shared lease.

Tests should pin down several things. Work done through `begin` and `exec` under a session context is invisible to another connection until the session commits, and disappears if the session rolls back or is destroyed. A failing statement inside an inner transaction leaves the session able to run later statements and commit. An inner rollback undoes only its own changes. A context carrying a session from a different `Database`, or a closed one, uses a normal pooled connection. After the session commits, further calls on it report the already-committed error.